Every light palette computes luminance at start-up just to learn that its text is dark on a light background. That luminance uses a power function, so the cost is paid on the common path. When the text is plainly no lighter than the background, the check should skip this work. Results must stay the same.

Today readableOn compares luminance(paletteText) with luminance(background) on every call. If the text is no brighter, it returns the designed colour unchanged. Otherwise it lightens the colour until it meets kReadableContrast. For an ordinary light palette the answer is always "keep the designed colour", yet we still pay for luminance. The comment I am adding says that luminance's power function gets loaded at start-up for every light palette. A cheap test can settle most of these cases. If the text's red, green and blue are each no greater than the background's, its luminance cannot be higher, because each channel's contribution only rises with the channel value.

I will compare the QRgba64 channels first and fall back to luminance only when that check fails. The answer then matches the old comparison exactly. The tricky case is text lighter in only one channel, so a test should pin down both directions. Blue text on pale yellow still keeps kDarkRed, since luminance shows the text is darker. Pale yellow text on dark blue lightens it.